Closing the program while a firmware upgrade is writing the instrument's flash can leave the instrument unable to start. Starting a recall or About during a calibration or upgrade can also interfere. Commands that use the instrument should exclude each other, and a close during an upgrade should wait until the upgrade ends.

Right now FirmwareUpgrade keeps its own in_progress_ bool, and each pairing is checked by hand. The upgrade refuses to start if the calibration is running, and the calibration refuses to start if the upgrade is in progress. So each class has to include the other's header. Nothing stops a settings recall or the About window from using the instrument mid-operation. Shutdown also does not know about the upgrade at all, so the close goes ahead while the flash is half written. I'm making one owner on Analyser that every command asks before it starts. The upgrade takes a Claim for InstrumentUse::Upgrading and holds it in an optional, so InProgress() becomes claim_.has_value(). I think this is better than adding more cross-checks, because each new command would otherwise need to know about every other one.

The Running guard now resets the claim instead of clearing a flag. EndAfterUpgrade has to release the claim before it calls FormClose, or the shell would defer its own close forever. When the shell sees a user or system close during an upgrade, it tells the user only for a user close, and runs the close once the upgrade's claim is released. Tests should pin down four things: a close during an upgrade is deferred and then completes, Cal is refused during an upgrade, the upgrade is refused during Cal, and a second close request does not register a second callback.